Our source formatting is inconsistent. The case labels inside switch statements sit at the same depth as the switch itself, and some long declarations and initializer lists are wrapped where they would fit on a wider line. Short if/else chains are sometimes written on one line. We want every file, including this meld-type header, to follow one formatting style so diffs stay small and reviews can focus on behavior.

This header defines the meld type codes UKLAD_NIC through UKLAD_SELFMAHJONG, their names in nazwyUkladow, and TypUkladu, which maps a meld text to a type by its length. A length of 4 gives a pair. A length of 6 gives a pung when characters 1 and 3 match, and a chow otherwise. A length of 8 gives a kong, and anything 28 or longer counts as mahjong. The logic is fine. The only problem is layout: the case labels in TypUkladu are not indented under the switch, and the nazwyUkladow initializer is wrapped narrowly. The other files show the same style being applied, with nested case labels, a wider column limit, and if/else bodies broken onto their own lines. So I am reformatting the whole tree rather than hand-editing one spot.

I will not touch tokens. The array keeps its eight entries in the same order, and TypUkladu keeps the same branches and the 28 threshold. Only whitespace and line breaks move, so behavior cannot change. The existing tests should pass unchanged. If anything is worth pinning, it is a check that the whitespace-insensitive token stream is identical, plus a formatter dry-run in CI so the style stays consistent from now on.